The large sink test does not match the project's current formatter output, which wraps long lines differently now. It should be reformatted so the format check passes and later edits produce clean diffs. How the test behaves must not change.

The test builds a gst-launch-1.0 command as an initializer list passed to testsupport::run. Each line is aligned under the opening brace, which forces early breaks and leaves short, ragged lines. The formatter now allows a longer line width, judging by the neighbouring reformatted code. Under that width it prefers to break after the `=` of `const auto r` and pack the arguments as full lines. Similar rewraps show up in the other test sources, such as the gst_parse_launch call and the MovieOptions initializer. So the fix is to run the formatter rather than hand-tune the layout, which would just be undone on the next run.

This is whitespace only. The argument vector must stay the same strings in the same order: the noise file location, loop=true, num-buffers=180, the BGR 1920x1080 25/1 caps, the `!` separator, corvathavisink and the output location. No new test is needed. The existing checks on exit code and "Frames: 180" should still hold, and the formatter's check mode should report the file as clean.